Timing-based tests across the suite each choose their own deadline: 3, 5, 10 or 15 seconds, and some hand-rolled sleep loops add up to about five seconds. On a slow or loaded CI machine the shorter ones fail when nothing is actually wrong, and the limits are hard to reason about because each one is different. I want all these waits to share one deadline and one way of polling a condition, so that tests stay robust and can be tuned in one place.

In this dialog test file I count three waits. The window setup loop pumps messages until the first paint or ten seconds pass. The scaled-frame test pumps until the client rect settles, also with a ten-second limit. Its clicking thread then sleeps up to 500 times for 10 ms waiting for `ended` and posts WM_CLOSE to the main window if the flag never comes. That last limit is about five seconds, shorter than the other two and written as a loop count, so it is easy to misread. Other test files have the same problem with 3, 5 and 15 seconds. I'm adding a shared support header with a `testsupport::kWaitDeadline` duration and a `WaitFor` predicate poller that returns whether the condition became true in time. This file then uses both.

The two pump loops have to keep dispatching messages while they wait, so a plain poller can't replace them. I only swap their deadline for `kWaitDeadline`. The click thread only watches an atomic, so `WaitFor([&]{ return ended.load(); })` fits. The fallback stays the same: if the wait fails, post WM_CLOSE so a missed click can't hang `DoModal`. The lambda has to read `ended` atomically. Because the deadline is now one value, some waits get longer and the 3-second one in particular grows. That is acceptable since waits exit as soon as their condition holds. This file needs the new header included where it doesn't already come in. The test itself should still confirm that clicks land on items and that the dialog always terminates.